When the program is interrupted on Windows by Ctrl-C, Ctrl-Break, closing the console window, logging off or shutting down, it leaves debris behind. A half-written temporary file from a file replacement stays next to the target, and a private scratch folder stays with everything in it. These pile up in users' folders. An interruption should clean up the same way a normal unwind does: remove the temporary file and leave the target as it was, and remove the private folder with its contents. This should match what the POSIX side now does for Ctrl-C, a closed terminal or kill.

Today `sostituzione` creates its temporary file with `CreateFileW`, `CREATE_NEW` and a share mode of 0. It relies only on its destructor to close the handle and delete the file. `cartella_privata` makes a folder with `CreateDirectoryW` and removes the tree only in its destructor. A console control event ends the process without running those destructors, so nothing is cleaned up. On Windows the console handler runs on a thread of its own while the program keeps going. So I add a small registry, protected by a mutex, of names that the handler should delete: files first, then folder trees. The file code registers into it.

The order matters. If I registered a name only after the file or folder exists, there would be a window where the file exists but the handler does not know about it. So I register the wide name first, then create. If creation fails, I release the slot and reset `posto_` (or `posto`) to -1 before retrying or throwing. The handler may meanwhile try to delete something that does not exist yet, which is harmless. The temporary file is still open with the write handle while the handler runs, and with a share mode of 0 `DeleteFileW` would fail. So the file has to be opened with `FILE_SHARE_DELETE`. The delete then succeeds, and the file goes away when the process ends and the handle is closed.

Once `chiudi` has renamed the temporary file over the target, that name no longer refers to anything of ours, so the slot is released at the end of `chiudi`. Both destructors also release their slot. Calling `libera` with -1 is ignored because it checks the bound. The shared header gains `posto_` on `sostituzione` and `posto` on `cartella_privata`, and its comments now promise cleanup on interruption. Probably something at startup must call the handler's `installa`, and I still need to check where that happens.

A test should check several things. After an interruption during writing, no `.tmp-` file remains and the target is unchanged. An interruption after `chiudi` leaves the new target in place. A scenario folder with files inside is removed entirely. A failed creation leaves no slot marked as used.